When `ovilux info` fails to read the device name or the camera info, the error code it prints can belong to an earlier library call. That code is still sitting on the session's error stack. The report should give the code of the call that actually failed, or say that it recorded none.

InfoCommand passes `session.Handle()` straight to Ovilux_GetDeviceName and Ovilux_GetCameraInfo. On failure, `session.Fail` pops only the newest code from the handle's stack. Codes from earlier calls, such as opening the camera, stay on the stack until someone pops them. So what Fail reads is not necessarily the failing call's own code. The record command already works around this by draining the stack in a loop before Ovilux_Record. Copying that loop into every command would scatter it. Instead, the session gets a `Fresh()` accessor that empties the stack and returns the handle, and every call whose failure gets reported takes its handle from it. In info that means both calls, each drained separately.

A drained stack means Fail may now read 0. The report therefore has to say the call recorded no code rather than print "code 0". I'll route it through a shared `ReportCode` that handles 0 separately. Fresh must skip draining when the handle is 0, so a session with no camera doesn't loop on a dead handle. A test should make GetCameraInfo fail after an earlier call has left a code behind, and check that the printed code is GetCameraInfo's own.